Today the spell checker can only read its dictionary files (the sure-fix table included) from a folder on disk. That forces fuzzers, and anyone who already holds the dictionary in memory, to write scratch files first. The sure-fix table should load from bytes held in memory as well as from disk, and it should behave the same way in both cases.

SureFixes::load currently takes a path and a key. It reads the file the way the user's files are read, refusing a FIFO or a device rather than waiting on it, and it treats an absent file as an empty table. The spell checker now carries a DictionaryFiles source, which can be a folder or a set of files held in memory. Every loader is being given that source, so this one needs it too. I add a DictionaryFiles parameter with a default-constructed value, so existing callers that pass only a path and a key keep reading from disk. When the source is in memory, I look the path up with bytesOf. A missing entry returns an empty table, which keeps the "absent file is empty" rule; the cost table differs here, because it throws when its entry is missing. Bytes over MAX_FILE_BYTES throw the same ERR_FILE_READ IOException naming the 16 MiB limit. Otherwise I pass the bytes straight to parse, using the path as the source name.

The caller in SpellChecker still needs a look, to confirm it passes `source` into this loader. A test should cover three in-memory cases: a missing surefixes entry gives an empty table, an oversized entry throws, and a valid entry parses with error messages that name the path.